Adding many photos to a catalog is slower than it should be, and the entry index that tracks each entry's state and serial number is part of the cost. Its two lookup tables grow in steps, so every few entries added trigger a large allocation and rehash of the whole table. Adding entries one after another should cost a small, even amount per entry. Lookups by record and by serial number must behave exactly as they do now.

The index keeps two hash tables. `_states` maps each entry's address to its flag byte, and `_bySerialNumber` maps a serial number to the first entry that carries it. Both are QHash today. A QHash grows its storage in blocks, so adding entries one at a time periodically makes a large allocation. I plan to switch both tables to std::unordered_map, which allocates one node per entry. I am leaving `_rawImageNames` as a QHash. It only gains a key when a new raw picture name appears, and it is not the hot path here.

The callers have to move to std idioms. In the update path the held state becomes `held->second`, and `replace` takes that by reference just as it took `*held` before. `withSerialNumber` uses find and returns nullptr when the number is absent, which matches `value()`'s default. In `inserted`, the contains-then-insert on serial numbers becomes `try_emplace`, which keeps the first entry with a given serial and still skips invalid serials. The state insert becomes `insert_or_assign`, because QHash::insert overwrote an existing key. I also need the `<unordered_map>` include. A test should check three things: two entries sharing a serial still resolve to the first one, an unknown serial gives null, and re-inserting the same record updates its held state.